Loading models with many spatial integer convolutions is slow on AMX processors. For each of these convolutions oneDNN picks its brgemm AMX kernel, and that kernel takes roughly ten times as long to generate as the direct AMX kernel, while running at about the same speed. In inception_v3 these convolutions take about a third of the load time. Spatial integer convolutions on AMX should use the direct kernel and give the same results. A test should make sure the brgemm AMX choice does not return for these convolutions.

When the convolution primitive descriptor is chosen now, there is one fallback. If the row length `g.src.back()` is over `kLongRow` (2048) and oneDNN's first implementation is a "brg" one, the code walks `next_impl()` until it reaches a "jit" implementation. It stops and rebuilds the original descriptor if it meets anything that is not "brg". Short spatial integer convolutions on AMX never meet that condition, so they keep `brgconv:avx512_core_amx`. That kernel costs 1 to 11 ms each to generate, against 0.1 to 0.6 ms for the direct AMX kernel, which runs within about 20% of it. For inception_v3 that adds up to 108 ms of a 290 ms load.

I plan to widen the existing fallback and not add a second selection path. When the integer path is on (`ip.on`) and the first implementation starts with "brgconv:avx512_core_amx", I take the same walk, but I accept only an implementation starting with "jit:avx512_core_amx". That stops us dropping from AMX down to a plain AVX-512 jit kernel, which would be slower to run. The 1x1 form generates quickly; it probably reports a different implementation name, so the prefix check leaves it alone, but I still need to confirm its name. If no direct AMX kernel exists, the walk ends at the first implementation that is not "brg", or runs out. The loop then falls through and rebuilds the descriptor, and we keep brgemm, which is acceptable.

For the test, the convolution test turns on timing and collects the `kernel` of each `Conv` row from `g.timings()`. `runConv` gets an optional output vector for this, so the float comparison run is unchanged. The test checks that no kernel starts with "onednn:brgconv:avx512_core_amx". On machines without AMX this holds trivially, and the existing check that results match still applies.